This source file, and the macro library and its tests beside it, do not follow the project's formatting style. Some lines run past the column limit, the standard headers are out of alphabetical order, and wrapping is done inconsistently by hand. I want the code brought in line with the formatter so that a format check passes, reviews stay readable, and no behaviour changes.

The harness functions `MacroFile` and `MacroConfig` behave correctly, but they are not formatted to the project style. `<cstdio>` comes before `<cstdint>`, so the header block is not sorted. Three statements run too long: the `CheckMacroDocument` call that sets `accepted`, the ternary that picks `document["Events"]` or an empty array, and the `Check` on `name`, which rejects a slash and the dot-prefixed extension names. The same problem shows up in the library and its tests. There are one-line function bodies, loops with the body on the same line, unwrapped `std::any_of` calls and an unindented `protected:`. So the fix is to apply the formatter's rules everywhere, not to make a one-off edit in this file.

I will let the formatter decide the layout rather than wrapping lines by hand, so the result stays stable when it runs again. The one real risk is meaning. The ternary keeps its `isObject() && isArray()` condition ahead of `?`, and the `&&` chain in the name check keeps all three conditions with the same grouping. Breaking lines changes neither. There is nothing new to test: the existing unit tests and the fuzz harness should pass unchanged, and a format check over the touched files should report nothing left to change.